Listing the whole media library, or clearing the search box, is slow and blocks the window. Before the walk starts, opening the query first counts every row, which takes a second pass over the result. Callers that only walk the rows once from first to last should be able to skip that count. The whole library should also be listed off the window's thread, like word searches already are.

Right now TEasyQuery::Open runs execute(), which steps to the first row and then, if the result isn't empty, sets FCount from countRows(). That is a second pass over the whole result, and RecordCount promises an exact number from Open on. For the unfiltered library listing this doubles the work, and the only callers I'd lose are probably the reserve() hints in LoadMediaItems and TMediaSearch::Run. I'll add OpenUncounted beside Open. Both go through a private open(Counted) that records FCounted, so execute() can set FCount to -1 instead of counting. Rather than a parameter on Open, I'm using a separate method so existing callers keep the exact count.

Edge case: an empty result still reports 0, because the count is only replaced when !FEof. That is documented next to OpenUncounted. Since -1 cast to size_t would be a huge reserve, both reserve calls have to go. Whatever opens the library listing, probably SelectListingIds, still needs a look to switch to the uncounted path. SearchTyped should also send All with no words to TMediaSearch, and listFromText then returns every id when the patterns are empty. A test should check that RecordCount is -1 after an uncounted open of a non-empty result, 0 for an empty one, and that the walk visits every row.